The rule for locating the home trash ($XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash) is written out twice: once where files are deleted to the trash and again where trashes are listed per drive. A change to one copy could silently miss the other. We want one shared definition.

In this file, home_trash sits in the anonymous namespace. It returns $XDG_DATA_HOME/Trash when that variable starts with '/'. Otherwise it returns $HOME/.local/share/Trash, or an empty string when HOME is unset or not absolute. The code that enumerates trashes for a drive, in trashes_for, keeps its own identical private copy. Since neither copy can see the other, they can only stay alike by hand. I will move the function out of the anonymous namespace into pl::dos and declare it in the trash header next to trash_enabled, with a comment stating the fallback and the empty result. The body stays exactly as it is.

The other copy then goes away. That file includes dos/trash.h, and trashes_for calls pl::dos::home_trash by its qualified name. I would rather expose the existing function than add a new shared helper, because its behaviour is already settled. A test should check three cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and a missing or relative HOME gives an empty string.